The main window class has grown past what one reader can follow. Besides wiring panels to the instrument session, it asks before closing during a transfer, stops a recording on close, remembers and restores the window's size, place and tab, and reaches into the session's device for the voltage-input operations. The command-line tool reaches into the device the same way. The window class should go back to wiring panels together, and the voltage operations should belong to the session so both front ends share them. What the operator sees must not change in any way.

Today MainWindow overrides closeEvent. It calls mayClose, which, when a transfer is running, shows a warning with "Quit anyway" and "Keep working" and cancels the transfer through cancelForClosing if the operator quits. On close it also sets the recording off and, if the window is visible, stores the base64 geometry and the current tab. In the constructor it caps the size at largestOpeningSize and calls restoreWindow. That function reads the stored geometry, parses the frame out of the saveGeometry bytes with savedFrame, and applies it only when isOnSomeScreen finds a screen whose available geometry meets it. It restores the tab only if the index lies inside the tab widget's count. None of this has to do with wiring panels, and it pulls in QCloseEvent, QDataStream, QScreen, QPushButton, storedvalue and transferreport.

I am moving all of it into a WindowKeeper. It is built from the window, the tab widget, the store, the session, the transfer panel and the recording panel, which is exactly what the old code touched. The constructor then calls m_keeper->restore(), and restore has to apply the size cap as well, because that resize leaves MainWindow. With closeEvent gone from MainWindow, the keeper probably has to watch the window's close events itself, for example through an event filter, and still ignore the event when the operator keeps working. quitTriggered calls m_keeper->mayClose() so the question comes before the port is closed. It is worth checking that the close() which follows does not ask a second time. After a cancel the session should no longer be Transferring, but I need to confirm that with the keeper in place. endWithoutAsking stays in MainWindow.

The voltage panel's three signals are connected through lambdas that check m_session->device() and call measureUncalibrated, measureCalibrated or sendADCCalibration. The CLI's calibrateVoltage and resetVoltageCalibration call session()->device()->sendADCCalibration directly, with no null check. I am giving InstrumentSession three slots, measureUncalibratedVoltage, measureCalibratedVoltage and sendVoltageCalibration. Each does nothing when there is no device. The panel can then connect straight to them, and the CLI calls the session too. This is better than a helper inside MainWindow, which the CLI could not use.

The openFailed connection used a lambda only to drop the port name. I am changing PortChooserPanel::showOpenFailure to take the port name and ignore it, so the signal can connect to it directly. Its body is unchanged, and any other callers of showOpenFailure need a look. addExtraPort moves out of the header into the source file. Its behaviour is the same and it stays a plain forwarder. I am also trimming a few header comments.

The edge cases to keep are the ones the old code already handled. A saved frame that lies on no screen, or is unreadable because the magic number, version or stream status is wrong, leaves the window where the system places it. A stored tab that is negative or past the last tab is ignored. Geometry is only written when the window is visible. Choosing "Keep working" leaves both the window and the transfer alone. If cancelling returns a non-empty outcome, it is shown before the window goes.

Tests should check several things. Restoring a geometry that lies off every screen leaves the default place, and an out-of-range tab leaves the current one. Closing while Transferring asks, and declining keeps the window open. Closing stops the recording and stores the geometry and tab. The new session slots are no-ops without a device. openFailed puts the reason in the status message and the port box's tooltip.